The board tests still lean on internals the game no longer needs to expose. The cover test checks that each picture box's paint counter is zero, and the layout test checks the window's internal slot counter. Meanwhile a private scripted draw source sits in this file when other tests need the same thing. I want the board tests to check what the player actually sees: after covering, nothing of the fitted picture may show over the "Think" placeholder. The scripted draw source should be shared rather than copied, so the tests keep working as paint bookkeeping goes away.

Today the cover test asserts `f.pic(s).paintedCount() == 0` for each of the 15 slots. That only says no paint call was recorded, not that the box looks right. Other tests are dropping their `paintedCount` checks too, and the catalog test now grabs the window and reads a pixel instead. So the counter is probably on its way out of the picture box, and this test has to stop depending on it. The layout test also ends with `QCOMPARE(int(f.slot), 16)`. That pins an internal loop counter, not where the slots stand, so I drop it and keep the geometry checks of `Shape1`.

For the cover check I use the image helpers this file already builds around `worstChannelDifference`. I grab what the window shows for each picture box with `seenOnWindow`. I compare it against picture 1 fitted onto white at the same size with `fittedOnWhite`, and allow a channel tolerance of 2. The name label overlaps the box, so I exclude its rectangle: the label's geometry translated by minus the box's position, putting it in the box's own coordinates. Otherwise the caption pixels would count as a difference. Whether `seenOnWindow` and `fittedOnWhite` behave exactly as that comparison needs still wants a look. The remaining checks stay as they are: the placeholder picture, its size, the "Think" caption, the label geometry and the words.

The `ScriptedDraw` class here derives from `game::RandomSource`. The benchmark now uses `rules::RandomSource`, so the shared copy probably has to derive from the rules one. I move it into a shared header both suites can include, and drop the `<deque>` and RandomSource includes from this file. Its behaviour must not change: it registers itself as current on construction and clears it on destruction. Each `rnd()` maps a dealt catalog index to `(index - 2 + 0.5) / 100`, so existing deals still draw the same pictures.